When the database server stops answering, a request to the local service can hang indefinitely and tie up a worker, because connections have no time limits. Values that do not fit a column may also be silently truncated or altered instead of refused, and a locked row can be waited on for a long time. Every service connection should fail quickly when the server is unresponsive, refuse bad values, and wait only briefly for row locks.

Today ConnectionPool::acquire creates a DbConnection and sets host, port, user and password before calling open, which also reconnects a connection that dropped while idle. Nothing sets a connect, read or write timeout, so a silent server blocks the request and its worker. Nothing sets the session either, so the server's own sql_mode decides whether an oversized or malformed value is cut down or refused, and the server's innodb_lock_wait_timeout decides how long a locked row is waited for. The sending path locks the invoice row with FOR UPDATE, so that lock wait matters. I plan to set a three-second connect timeout, ten-second read and write timeouts, and a strict session mode with a ten-second lock wait.

The session settings have to be applied every time the connection opens, including reconnects, not only when the pool creates it. Running them once after the first open would miss reconnects. So I hook the opened signal with a direct connection and run the SET from there. Because this runs inside open, no exception may escape. If the SET fails, I swallow the error and rely on the connection being left broken, so the next statement reconnects and tries again. Whether DbConnection really behaves that way needs a look. Tests should check that a fresh connection and a reconnected one both report the strict sql_mode and the lock timeout, and that an unreachable server fails within the connect limit.